The close-during-cancel case in the fault matrix checks its promise only through a tight wall-clock limit. That makes it flaky on slow or loaded machines, and it still does not prove the dialog ended without waiting for the worker. The test should check that directly and keep only a generous upper bound on time.

The fault matrix runs GetPAReq2 against each fault and requires elapsed time to stay under the fault's limitMs. The entry whose hook closes the window while g_resolving reads 1 and fewer than two closes have happened is probably "CloseInCancel". It carries a limit of 1800. That number does two jobs at once: it catches a call that hangs, and it stands in for the claim that the call ends while the resolving worker is still busy. On a slow machine, normal scheduling delay can cross that limit, so the test fails when nothing is wrong. And a fast worker could finish inside the limit, so the test passes when something is.

I am relaxing that entry's limit to 6000 so it only catches a real hang. For the real property, I read g_resolving right after Call returns, before tearing down alive and tick, and for CloseInCancel I expect it to still be 1, meaning the dialog ended before the worker. I match on f.name with strcmp so I don't add a new field to every entry. The existing checks stay as they are: STATE_COMPLETE, the codes and messages, and the later check that nothing is written after the end. It is still worth confirming that g_resolving cannot change between return and the read.